The reaction window (opened from a .gri file) needs a right-click popup menu offering Cut, Copy, Paste, Show All Reactions, Input Window, Insert New Row and Renumber, in that order. Copy and Find Next also need their usual keyboard shortcuts. Separately, choosing File > Exit while that window has unsaved changes must ask "Do you want to save changes to gri.mdb?", and answering Cancel must keep both the program and the window open. Without this, unsaved edits can be lost on exit.

The existing tests already check that closing a modified reaction window directly prompts with YesNoCancel and that records are written afterwards. Exiting through the main window's EXIT action is a different route, and I want it to go through the same save question. Cancel there has to abort the whole exit, not just the child window's close. The prompt may be raised asynchronously, so the test should wait for the dialog with QTRY_VERIFY. After Cancel it should wait briefly with QTest::qWait(50) and then check that reactionWindows() still has one entry and the main window is still visible. That catches an exit that goes ahead after the prompt.

For the popup, I'm pinning the exact action texts and their order from popupMenu(), so later reordering shows up in the test. Copy should use the platform QKeySequence::Copy rather than a hard-coded Ctrl+C, which keeps it right on macOS. Find Next gets F3. Both are looked up by their object names, RDB_Copy and RDB_FindNext, through action(), so the test only holds if those actions carry exactly those names. Separators probably appear in actions() with empty text. If I add any, the expected list has to account for them, so the cleanest approach is to leave separators out of the menu.